Three test suites (canvas, run window and runs) each set up the same stalled FIFO on their own. The test opens both ends of a named pipe, writes half a bitmap into it, keeps the writing end open, polls how much the reader has taken, and closes the descriptor through a scope guard. Each copy calls POSIX open, write, ioctl and close directly and includes the platform headers for them. We want one shared, self-cleaning way to stage a half-written FIFO and ask what is still unread, so the tests stay short and consistent.

Right now fifoWaitsGiveUpWhenCancelled holds a raw descriptor called held. It opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC, writes the first 4096 bytes of a block picture and compares the byte count, then closes the descriptor in a qScopeGuard. The raiser thread spins on ioctl FIONREAD until the unread count reaches zero, waits 20 ms and then raises cancel. The same open, write, poll and close sequence appears almost word for word in TestRunWindow and TestRuns. Only the way the bytes are produced and how a failed ioctl is treated differ. Any fix to the descriptor handling would have to be made three times.

I'll put this behind a small RAII type in FileNodes, next to MakeFifo, and call it StalledWriter. Its constructor takes the path and the bytes. IsOpen reports whether opening and writing worked, and Unread wraps FIONREAD. Each test then holds it in a std::optional that is emplaced only when writer is set. That keeps the "no writer" case as an empty optional instead of the sentinel -1. Closing happens in the destructor, so the scope guards and the fcntl, ioctl and unistd includes go away, and so does QScopeGuard where it is no longer used. The raiser thread captures the optional by reference. That is fine, because it is joined before the function returns, though that still needs a check. One edge case: Unread should probably return 0 when the ioctl fails. The TestRuns lambda treated failure that way, and a stuck loop would hang the thread.

Tests should still pin down that cancelling before or after the read begins stops the FIFO wait. They also need to work with and without the held writer, now driven through the helper rather than hand-written syscalls.